Catalogue table names are quoted through a helper that lives in the generic database layer, even though quoting collection and holdings table names is a catalogue concern. Every caller that builds SQL against a collection table reaches into the db namespace for it. Catalogue-side code, including the test support helpers for search books and flags, should get table-name quoting from the catalogue layer. The db layer should not need to know about catalogue tables.

The search test helpers build their SQL by concatenating db::quoteTable with a collection's table name. There are three of them: the insert in addSearchBook, the flag listing in bookFlags, and the count of selected books in selectedBooks. Right now they include catalogue/collections.h and the fixture header. The quoting they need is moving into a catalogue header, catalogue/table_names.h. It sits in the enclosing namespace, so callers write it as plain quoteTable. This file has to include that header and drop the db:: qualifier at all three sites.

I could have kept a db::quoteTable forwarder so this file needs no edit. But that leaves two spellings of the same thing, and db stays tied to catalogue naming. Switching every caller at once is cleaner. That means the same edit in the fixture, the interval counter, clear-all, the result row reader and export, and some of those also have their includes shifted to db/. The quoting behaviour itself should not change. The existing fixture tests that insert into and read from collection tables with Chinese names already cover it. If every caller compiles against the new header and those tests still pass on the same rows and flags, the move is done.